Opening a large workbook is slower than it needs to be. When a big part of the archive is read, usually a worksheet, decompression and parsing take turns on a single thread. The parser sits idle while the next piece is inflated, and inflation waits while the parser works. Large parts should be decompressed at the same time as the earlier pieces are parsed, with no change in results. The unpacked-size limit must still hold, a damaged archive must still be reported, and errors must appear in the same order. If no extra thread can be started, reading should fall back to the current behaviour.

Right now the part reader opens a zip entry and loops over zip_fread into one kPiece buffer. Each time it checks the result for a read error (which calls damaged), checks the byte count against budget_.unpackedLeft, subtracts the count, and passes the bytes to the sink. When the sink returns false, reading stops. Everything runs on one thread, so decompression and parsing never overlap. For a worksheet of several megabytes that means a lot of serial time.

My plan is to run the unpacking ahead of the sink on a second thread, but only when the entry's stat has a size and that size is at least kAheadFrom, which is 1 MiB. For small parts a thread costs more than it saves. I'm choosing a fixed ring of four kPiece buffers guarded by one mutex and one condition variable. A queue that grows, or a buffer per piece, would let the unpacker race ahead and hold memory the budget doesn't cover. The ring caps that extra memory at four pieces. The producer waits until a slot is not full, fills it, and marks it full. The consumer waits until the slot is full or the producer has ended. It hands the bytes to the sink and then frees the slot. Pieces stay strictly in order because both sides walk the ring the same way.

Errors must reach the caller from the calling thread, and in order. The producer catches anything, including the core::Error from damaged or the too-large check, and stores it as an exception_ptr. It then sets ended_. feed rethrows only when it finds the next slot empty after the end, so every good piece before a failure is still delivered first. The ordering of members matters. The std::thread must come last so that the buffers, mutex, and flags exist before run() starts. When the sink stops early, the destructor sets stop_, notifies, and joins, and the producer sees stop_ while waiting for a free slot. If creating the thread throws std::system_error, I drop back to the inline loop. The inline loop and the producer share one readPiece helper, so the charging logic lives in a single place.

The budget is now touched from two threads. The producer charges raw unpacked bytes. The shared-strings handler charges string capacity from the parsing side, and its part may be large enough to be unpacked ahead. So the plain read-check-subtract on unpackedLeft becomes a race. I'm adding take(n), a compare-exchange loop through std::atomic_ref that fails rather than going negative, and left() for the read-only check in the text callback. Relaxed ordering is enough because only the counter's own value matters. The end-of-string check in SharedStringsHandler has to use take, and the text-append check has to use left. Anywhere else that reads or writes unpackedLeft directly probably needs the same change, and I still need to search for those.

One edge case: readPiece returns 0 at the end, and take(0) always succeeds, so an empty read ends the loop cleanly. A stat without a valid size just takes the inline path. The archive is used only by the producer until feed returns, and the destructor joins before the closer runs zip_fclose, because the unpacker is declared after the closer. That join-before-close ordering is easy to break, so I'll keep it.

For tests I want parsing output from a sheet above 1 MiB to match what the inline path produces. I also want the too-large error to still fire when a big sheet exceeds the cap, and a corrupt large entry to report as damaged. A sink that stops early must return without hanging. Shared strings that push the combined budget over the limit must still fail.